When the program is closed with a layout open, that layout's printer choice is not kept, so the next new layout does not start with it. Also, the pointer tip stays on screen after switching to another application. Both should behave sensibly.

Today CMainFrame::OnClose collects the workspace and records the current folder, but it does nothing with the active layout's printer setup. The layout document's labelSetup carries the printer name, port, model, the system-printer flag and the dpi values, and none of it reaches the stored "last printer". So new layouts ignore what was in use at exit. Before collecting the workspace, I want to take the active layout child's document and hand it to a new CLayoutWindows::SaveLastPrinter. That method casts the document to CRvoDoc and writes those fields with WriteLastPrinter. Going through LayoutWindows keeps the frame free of document types and lets tests install a substitute. There are edge cases: no active child, no active document, and a document that is not a layout. The first two are skipped in OnClose; the third returns early in SaveLastPrinter.

OnActivateApp currently only checks for outside changes when the app is activated. When it is deactivated, the message pane tip beside the pointer probably stays visible over other programs. So on deactivation I call HideMessagePane, which needs message_pane.h. A test should check that closing with an active layout passes its document to SaveLastPrinter, and that closing with none does not. It should also check that deactivation hides the pane.